When a stopped run's messages are looked for and the message base is refused, the run stops with only "Error opening message base". It should also say why on standard error, as other refused bases do. The Hudson header should describe a write order that survives power cuts.

Deliver opens the area with OpenArea and, on failure, calls FatalError with the bare message. It does the same when FindMessageWithLine fails. So the area's own reason, such as an inconsistent base, is lost. The start-up path already has BaseOpenFailure, which calls DiagnoseFile with AreaErrorText before the fatal stop. It is file-local, so I move it out of the anonymous namespace and declare it in the header. Deliver then opens through CreateAreaObject and Open to keep the ErrorCode. An unknown area type maps to kUnknownAreaType. On failure I dispose of the area and pass the code on. A failed find reports through the same path.

The test stops a run with the journal left behind, deletes MSGHDR.BBS, and reruns. It expects exit code 1, "Error opening message base" and "inconsistent" on standard error, and zok.jnl still present. The Hudson header comment should give the safe order: text, header, to-index and index records, committed, and only then the info record, so counters never run ahead of records. I still need to check that the writer really follows that order.